The Options already have "Read ID3v2 tags and VBR headers", but the import and MPEG File Info dialogs ignore it. A file that starts with an ID3v2 tag still shows "Invalid MPEG file" in the info dialog. Import can only file tracks by folder layout, never by the artist and album the files themselves name. When the option is on, the info dialog should read such files properly and also show the track number, genre and kinds of tag. Import should offer a way to file every file below a folder by its own tags. With the option off, nothing should change.

Right now `frmImport` offers four structures, indexes 1 to 4, held in a `Structure` array of size 5. `Structure_Click` enables the category combo from 2 up, the artist combo from 3 up, and the album combo and `SubDirs` only at 4. `frmInfo` calls `ReadTrackInfo` with the file and decimal separator and fills six boxes, from Song through MP3Info. Neither dialog knows about `ExtendedReading`, which the settings already persist but the Options test does not yet toggle. So the setting never reaches the code that reads the files.

I'll give both constructors a trailing `bool extendedReading = false`. Every existing caller and test keeps its present behaviour, and the main window passes `settings().ExtendedReading` when it builds the dialogs from `mnuFileImport` and `mnuFileInfo`. I still need to check those two call sites. Passing a flag fits better than handing the dialogs the whole settings object. They don't hold settings today, and a flag lets a test build one of each kind side by side. `frmInfo` forwards the flag to `ReadTrackInfo`. Only in that mode does it create Track, Genre and Tags boxes, which start as nullptr, so the fill loop must skip null edits.

For import I'll add a fifth structure, "From tags", and widen the array to 6 and the loops and caption table to 5. Without the option the button stays visible but disabled, with a tooltip naming the Options checkbox. That is kinder than hiding it. A disabled button does not stop a direct `Structure_Click(5)`, though, so that function has to return early when the flag is off. The combos follow the comment I'll put there: category stays required, and artist and album are the defaults for files whose tags name none. So the album condition becomes `index >= 4`, while `SubDirs` stays enabled only at 4, because this mode walks every directory below anyway. The existing check that structure > 1 needs a category then covers structure 5 with no extra code.

Edge cases worth thinking about are a file with partial or no tags, which falls back to the chosen artist and album, and a nested file, which must still be found. The real filing logic in `cmdImport_Click` and whatever it calls for structure 5 still needs writing and checking against how structures 3 and 4 reuse existing artists and albums.

The tests should pin several things. The plain dialog labels button 5 "From tags", keeps it disabled, and refuses it even through `Structure_Click`. The extended dialog accepts it, enables the three combos and disables `SubDirs`. An import from a temporary folder holding one tagged file at the top and another in a nested directory should add both tracks. The sink should get exactly one artist insert and one album insert, named from the tags. The nested track should have its title, track number and time from its tags and VBR header, not from the file name.

For the info dialog, the plain reading of the ID3v2.3 corpus file should still say "Invalid MPEG file" and have no Track box. The extended reading should show the tag's title, artist, album and track, a Tags text starting with "ID3v2.3" with a proper accessible name, and real bitrate and time. Finally, a test through `frmMain` should flip `ExtendedReading` both ways and catch each modal dialog with a zero-delay timer. That proves the setting really reaches both menu actions and is not just accepted by the constructors.